In the poll test table, each case row interleaves its fields awkwardly. The call's result comes first, then what the handler saw, then the verbosity, then the expected standard error. So the one small integer setting sits between two expected strings. That makes rows hard to read and easy to fill wrongly, because an empty "seen" string next to a numeric verbosity is easy to misplace. The wanted outcome is the same cases, testing exactly the same behaviour, with the settings and integers grouped ahead of the expected texts, and a description comment that matches the new order.

PollCase today declares name and statements, then result as an int, then seen as a string, then verbosity as an int, then err, wire and outcome as strings, and finally before, which defaults to Before::Nothing. Every row in CASES follows that order. This puts the verbosity, an input that controls what standard error shows, between two expected outputs. In rows like "OtherHeaderIsDroppedWithMessage" you read LINK_ERROR, then an empty string, then 1, then the message. From that alone it is hard to tell which empty string is "seen" and which field is the verbosity.

I want to declare result and verbosity together as ints, and then seen, err, wire and outcome together as const char pointers. Aggregate initialisation is positional, so every row has to be reordered in the same step, with the verbosity moved up beside the result. Aggregate initialisation is positional, so any row I leave unchanged would not compile: its "seen" string literal cannot initialise the int verbosity, and its verbosity of 1 or 2 cannot initialise the const char pointer "seen". So the compiler rejects any row I forget to reorder. In every row the verbosity value simply moves from after "seen" to just after the result. The error, wire and outcome strings stay where they were relative to each other. Before stays last with its default, so rows that omit it still get Before::Nothing. I also rewrite the header comment to list the fields in the new order (result, verbosity, seen, err, wire, outcome). Otherwise it would contradict the struct.

I prefer reordering to alternatives like designated initialisers. Those would need C++20, and the rest of the table style is positional. I also prefer it to adding field comments on each row, which would bloat a table that already wraps its lines. Grouping by type also lets the declaration merge into two lines, which makes the layout easy to see.

Whatever consumes PollCase, probably a parameterised test body, reads the fields by name, so it should need no edits. I should still give it a look. Nothing in the expected values changes, so the test run itself is the check: every case should pass exactly as before. A row that fails, or a type error, would point to a mis-shuffled entry. Two rows are worth a second look: "IdleReaderAnswersTimeoutInTenMsSilently", where several strings are empty, and "CodeWithoutDataIsAckedQueuedAndDone", which uses verbosity 2.